When a notice whose intent is SUPPRESS or WITHDRAW is opened on the notice screens, the notice's own values stay hidden. That covers the reference, frequency, class of station and the other characteristics, and also the receiving area: zone, radius and centre coordinates. The boxes come up empty, and the copy then quietly puts the stored values back wherever a box is still empty. If the user switches the intent to ADD or MODIFY, the update stores values they never saw. The own boxes should always show what the notice holds, whatever its intent, so the screen matches what gets saved.

Today the show side is gated on IsOwnShown, which is true only for "ADD" or "MODIFY". ShowPair and ShowReferencePair take an ownShown flag and fill the own box only when it is set. My showSite takes a bool own and writes the zone, radius and coordinate boxes only when own and ntc.geo.isSet both hold. The copy side makes up for this. CopyNoticeOpening restores adm_ref_id, freq_assgn, stn_cls and the other own characteristics from asRead when the intent read was neither ADD nor MODIFY. copySite does the same for the receiving area under !ownShown, and it also blanks centreShown and forces shownShape to None in that case.

That compensation is the cause of the complaint. The stored values survive invisibly. A user who opens a SUPPRESS notice, sees empty own boxes and then picks MODIFY has no idea what will be written. They also cannot clear a value, because an empty box is read as "keep what was read". Both halves could be kept with a warning added, but that leaves the screen lying about the data. I would rather show the own values for every intent and drop the restore on copy. Then the boxes are the single source for the own fields, just as they already are for ADD and MODIFY.

Concretely, I remove IsOwnShown and the ownShown parameter everywhere: ShowPair, ShowReferencePair, ShowNoticePairs, and showSite in this file. showSite still needs the target zone and coordinates beside the own ones, but through the plain ShowPair it would write the own box a second time. So I split out ShowTargetBox, which fills only the target box, and call it from showSite for kZonePair and the coordinate pairs. The own site stays under ntc.geo.isSet. In copySite the !ownShown block goes. centreShown and shownShape then depend only on asRead.geo.isSet. That matters for geo_type: the type is kept as read exactly when the shape typed in the boxes matches the shape read. Before, a non-ADD/MODIFY notice always compared against None, which with its own boxes now filled would give an unchanged area a new kind.

Edge cases: a notice with no area (geo.isSet false) still shows nothing, and CopySitePresence still decides whether boxes that stay empty create an area. For SUPPRESS and WITHDRAW the own values are now read back from the boxes, and ownFromTarget still makes the target govern them afterwards. Separately, the notice form gains a step after the copy that fills any empty target box whose field took the own value, so the screen shows what the update stores.

Tests should cover a SUPPRESS and a WITHDRAW notice with a set area and own characteristics. After FillScreen, the own boxes hold the stored values. Copying with an own box cleared leaves that field empty rather than restored. An untouched area keeps its geo_type as read.